Every periodic look at the desktop's recent-files record resets the history grid, even when nothing new turned up. The current cell and the selection jump away under the user's hands for no visible reason. The grid should be left alone unless the history really changes. The caller of a scan should also learn how many previously unavailable documents have come back. Separately, the folder choices show the wrong icons: each icon is looked up by the folder's bare name, which names nothing on disk, so it should come from the folder's actual location.

Today `HistorySession::Scan` wraps the whole `scanRecent` call in `change(...)`. That call probably brackets its work with the model's begin/end notifications, so every scan resets the model whether or not an entry was added, cut or updated. The reset is the cause: it throws away the grid's current cell and selection on every timer tick. `refreshUnavailable` has a related gap. It already works out which items are no longer unavailable and only calls `change` when there are some, but it returns nothing, so the count never reaches the caller.

I don't want to diff the list before and after the scan, because only `scanRecent` knows when it is about to mutate. So I will hand it a callback it calls just before its first change. I operate on `*items_` directly, and the callback calls `model_->beginChange()` and sets a flag. A `qScopeGuard` calls `endChange()` only if that flag is set, so an exception thrown partway through still closes the bracket. That means `scanRecent` itself must accept and honour the callback, calling it at most once and before any edit; that needs checking on its side. `refreshUnavailable` will return how many came back, and `Scan` stores that in a new `back` field of `ScanResult`. The header declaration changes to match. `lastCompletedScan_` still updates only when `result.listed`.

For `folderChoices`, `queryFileInfo(folder)` receives only the display name. I will pass `directoryOf(rep->Path, ...)` instead and keep `folder` as the label. Tests should cover several things: a scan that finds nothing emits no reset and leaves the current index and selection intact, a scan that adds an entry does reset, `back` counts returning documents, and folder icons are queried with full paths.